Each add, remove and lookup in the request line pays a logarithmic search over every request held by every page, and the engine's own maps keyed by ticket pay it again. With many requests in line, one page's calls grow slower because of other pages. A request should be found from its ticket directly, and tickets must still increase and never name a request that has ended.

Today RequestLine keeps its entries in a map keyed by ticket, and tickets come from a plain counter. So remove, isRunning and placeOf each search among all held requests. The engine mirrors this: lined_ is keyed by ticket, and each transfer's time-out is erased by its key. I'll make the ticket carry a slot index in its low bits and an increasing sequence above them. The entries become a vector indexed by slot, with a free list of ended slots to hand out again. find checks that the stored ticket matches, so a stale ticket whose slot has since been reused names nothing. Because the sequence sits in the high bits, tickets still increase, and places stay comparable. When every slot is held, add refuses. Since entries_ no longer counts what is held, waiting() moves to a held_ counter.

The engine follows: lined_ becomes a vector indexed by slot, and expiries are removed through a stored iterator. The test should reuse an ended request's slot. It should check that the new ticket shares the old one's slot yet sorts after every earlier ticket, and that the stale ticket reads as not running with place 0. Removing by the stale ticket must leave the new request untouched, and the new one must still start once a running slot frees.